When a process forks after creating an OvraApiImpl, the child still holds the ancestor's root. That root shares the connection state and robot list. Destroying it or calling it in the child can disturb the parent's live connection. In a forked child, an inherited root should report no robots and leave the link alone.

Today OvraApiImpl has no user-declared destructor or copy control. Its link_ is dropped whenever the root is destroyed, and robotNames, getRobotInterface and clearRobots read or mutate robots_ and robotNames_ under mutex_ no matter which process runs them. In a forked child this is a problem. The connector reports inherited(), so the link and its engine belong to the parent. Tearing the link down in the child, or clearing or bumping logouts_, acts on shared state that is not the child's. The mutex may also have been held at fork time.

I am declaring a destructor that hands link_ to keepUntilExit when the connector is inherited, rather than destroying it. Copying is deleted so that no second owner can slip past this. The robot accessors short-circuit before taking the lock: robotNames returns an empty list, getRobotInterface throws the "No candidate robot names" error, and clearRobots returns. Service objects then fail as they would without a link. The header comment should point to foundation/lineage.h. A test should fork after construction and check that the child sees no robots, and that the parent's link survives the child's destructor.